Loading a zip table is slow and memory-hungry, because every row's key text is held as its own separate string. We want to save a loaded table to a file and read it back quickly, without reparsing the database. Reading it back should mean copying the table's stored data as it is. The spatial index should also be able to get a row's key text directly by row number instead of walking every row. Keys, and the order and text of rows given to callers, must stay exactly as they are now.

Today `ZipTable` keeps `keys_` as a `std::vector<std::string>`, one string object per row. `for_each_row` is the only way to read a key: it wraps `keys_[r]` in a `string_view`. That layout costs a string object per row and cannot be written or read as one block. The index now builds its places lazily from table rows, so it also needs a row's key on its own.

I will hold all key texts back to back in one `key_text_` string and keep `key_ends_`, where entry r is the offset just past row r's text. Row r starts at `key_ends_[r-1]`, or at 0 for row 0, so storing ends alone is enough and no start offsets are needed. A private `key(r)` slices the text and `for_each_row` passes that, so callers see the same texts as before. A public accessor gives the same view for one row. It casts the row number to an unsigned index, so callers must pass a real row and never `kNoRow`. An empty key becomes a zero-length span and still works.

`add` has to append to `key_text_` and push its new size. Appending can reallocate, so views are only stable once loading is finished. Rather than adding public setters, I will make the table-file code a friend so it can write and read these members directly. Tests should check that `for_each_row` and the new accessor give the same text for the first row, the last row and an empty key. A saved and reloaded table should also produce the same rows and keys.